The fuzz corpus generator writes `campaign.cgn` and every crafted campaign seed as if they were maps. That gives campaign seeds the wrong on-disk form, so the fuzzer starts from inputs the campaign loader does not really see. Separately, the `status_occupier_200` regression seed must reliably hold a status entry with occupier 200 at index 4. Campaign seeds should be written in the campaign format, and that regression should build a fully specified entry.

The generator builds one campaign with `fuzz_campaign()`. It then writes each campaign part with `part.is_map()` as the last argument to `write`, which is probably what picks map versus plain serialization. The whole campaign, both in `main` and in `crafted_campaign`, is written with that argument hard-coded to true. A campaign is not a map; the per-part loop already separates the two cases. So the campaign seeds are probably wrapped or laid out the wrong way. I am flipping both call sites to false so the campaign goes through the plain path, the same way non-map parts do. I am not adding a new `write` overload, because the boolean already carries exactly this choice.

The `status_occupier_200` case currently calls `i_th(4)->set_occupier_id(200)`. I want the seed to be a complete, well-defined record rather than a mutation of whatever the fuzz campaign put there. So I replace the element with `put_i_th(STATUS_DATA_STRUCT::make(200, 0, false, false, false, false, false), 4)`: occupier 200 and every other field zeroed or false. That also stops the seed relying on in-place mutation through `i_th`, which may not persist if `i_th` hands back a copy. I still need to confirm that, and check that `make` takes its arguments in this order with the occupier first.

Other crafted cases still mutate through `i_th(...)->set_...`. Whether they need the same treatment is worth a look. A check should regenerate the corpus and confirm two things: `campaign.cgn` and the crafted campaign seeds load through the campaign reader, and the status seed decodes to occupier 200 at index 4.